When the user picks a character from the other lists and then chooses the glyph list's current entry again, that glyph should come back on screen. "Next" should step from the glyph list's entry, not from whatever glyph is on display. The save tests should check for leftover files in the folder the program treats as its own, not in the folder Qt reports.

The character-list test now picks ß through Combo2 and checks that Combo1 still sits at index 4. It then checks that Command2_Click moves Combo1 to index 5. It never checks two things. First, that choosing entry 4 again in Combo1 brings glyph 4 back, which matters because re-choosing the current index does not change the index. Second, that after another list (Combo3 set to "A") has put a different glyph on display, "Next" both moves Combo1 to 5 and shows that entry's glyph, CurrentGlyph equal to itemText(5).toInt(). I mimic a real user re-pick with showPopup, emitting activated(4), then hidePopup. Relying on setCurrentIndex would not fire anything when the index is unchanged. This pins the handler to user activation rather than to index changes. The Combo3 step makes sure "Next" reads from Combo1 and not from CurrentGlyph.

The save fixture snapshots QCoreApplication::applicationDirPath() before each test and compares it again afterwards, to catch stray files. The program has its own AppPath(), and that is the folder it could write into. So the snapshot should use AppPath() converted with QString::fromStdString. Whether the two paths ever differ, and whether every write goes through AppPath(), still needs a look. The main window also now centres itself on its screen. Nothing in this file tests that.